The processor's per-block path does more work than it needs to. Every block it builds a fresh copy of the host position and hands the effect a pointer to it, then takes the pointer back. When the effect is switched off and settled, it still renders a full wet signal into scratch buffers that nobody hears. It should only keep capturing, so that switching back on stays in step. The audio must come out exactly as it does now, including for blocks longer than the largest piece and for hosts that report no time signature.

Today processBlock asks the play head for a position, converts it with toCurrentPositionInfo into a local CurrentPositionInfo, and uses a ScopedPosition guard to point reverse.positionInfo at that local for the rest of the block, resetting it to nullptr on the way out. It then always runs the piece loop, even when the block fits in one piece of maxPieceSize, and rewrites position.timeInSamples for each piece. In processPiece, when the on/off smoother has settled at off, it still calls reverse.process with wetLeft and wetRight as outputs, so the effect produces a wet signal only to throw it away.

I want the effect's positionInfo to point at one member, blockPosition, set once in the constructor. Each block I fill that member in place. The catch is that a persistent struct keeps whatever a block leaves in it. The old conversion only wrote the time signature when the host reported one, which was fine for a fresh object with its defaults. With a reused object, a host that drops its time signature would leave the previous block's denominator behind. So I factor the conversion into a noexcept readPosition that writes every field the effect reads, with the time signature falling back to a default-constructed juce::AudioPlayHead::TimeSignature. I believe that matches the defaults of a new CurrentPositionInfo, but I should confirm it. toCurrentPositionInfo stays as a thin wrapper so its callers and tests keep working.

I prefer this to keeping the scoped guard with a cheaper conversion. The guard's only purpose was to keep the pointer from dangling at a stack object. Once the target lives as long as the processor, there is nothing to guard. When the host gives no position, processBlock returns before reading it, so blockPosition may hold stale values, but the effect is not called then. When the transport is stopped, the early return comes right after the fields are refreshed. In the split loop, the per-piece timeInSamples rewrite now touches the member, and the next block's readPosition restores it from the host.

For the common case where numSamples is at most maxPieceSize, I call processPiece once and return before the loop. That also skips the uint64 start arithmetic. I mark processPiece forcedinline so the single call folds into processBlock. Both branches must pass the same pointers and the same timeInSamples the loop would have used for its first piece.

The switched-off branch calls a new ReverseEffect::captureOnly, which advances the effect exactly as process would and captures the input without writing any output. That work lives in the effect itself, alongside its restructured processBlock and output kinds. Here I only rely on its contract that the block is left untouched. mixSmoother.skip stays as it is, so an unheard Dry/Wet ramp still runs on.

The existing pass-through test asserts that positionInfo is nullptr when the transport is not playing. That no longer holds, so it should instead check that writeIndex is still 0, meaning nothing was captured. Tests should also pin down several other cases. After a block with a time signature, a block without one must get the default denominator, not the old one. Output and effect state must match across a block at maxPieceSize and one just over it. A stretch processed while switched off must leave the effect in the same state as running process would have, so that switching on again sounds identical.